The names in the screens code don't say what things are. The display layer goes by "Wimdows", the game namespace is "Procedures", and the screen entry points have names like MenuOptions, MenuControls and HighScore. People reading or extending the menus have to guess what each one does. The screens code should use plain names that say what each piece is, and nothing it does on screen should change.

The Options screen includes the display header "display/Wimdows.h" and calls Wimdows::SetTitle, SetFont, UpdateWindow and IdleSleep. It lives in namespace Procedures and is entered through MenuOptions. When the Controls button is clicked it calls MenuControls and then redraws itself. None of these names tells a reader that this is the display layer, the game's namespace, or a screen entry point. I'm renaming them together: the namespace becomes Morvek, the display namespace and header become Display, and the entry points become OptionsScreen and ControlsScreen. That matches the new names in the neighbouring screens, such as HighscoreScreen, PlayLevels and DrawMenu. I considered adding aliases so the old names keep working, but that would leave two vocabularies in use. A full rename keeps one clean set.

This file can't change alone. The Options header has to declare OptionsScreen inside Morvek. Controls.h has to export ControlsScreen. The display header's own namespace has to be renamed. Every caller of MenuOptions, probably the main menu, has to switch over. Behaviour should stay exactly the same, since only names and the include path change, and the control flow and arguments are untouched. The build is the main check. A grep for leftover Wimdows, Procedures and Menu* entry points would also catch stragglers. Any existing tests that name the namespace, such as the ones covering TypeLetter and EraseLetter, probably need their qualifiers updated.